The feed parser misbehaves on several kinds of hostile or unusual input. A byte the declared encoding cannot decode can end parsing without an error, so a truncated document loads as if it were fine. Inputs that libxml2 rejects while it is still setting up can break the error callback. Expansion limits ignore empty elements and DTD default attributes. Many attribute declarations for one element parse slowly. Every such input should fail cleanly, with a clear message and a correct line and column, including for UTF-16 and UCS-4 input and byte-order marks. Frequent node-name and child lookups should also be cheaper.

Right now `run` ignores what `xmlParseChunk` returns. It only checks `m_stopped` and `m_context->wellFormed`. When the encoder hits a byte it cannot decode, the push parser halts without reporting an error and leaves `wellFormed` set, so `ok` comes out true and the caller gets a truncated document. I'll treat a non-zero return with no error of our own as a decoding failure. I'll record `XML_I18N_CONV_FAILED` and set the error line and column to the largest int. That way the position check never stops `locateUndecodable` from replacing the message with the real position, whenever the input can be read again and the byte is found. The encoder name is the other catch. A halted parser frees its input, so reading `m_context->input->buf->encoder` after the loop is too late. I'll capture it into `m_encoding` inside the loop while it still exists.

`locateUndecodable` assumes one byte per character and reports a single `uchar`. For UTF-16 or UCS-4 that names one byte of a two- or four-byte character. It also counts a byte-order mark as a column, which libxml2 does not. I'll work out a unit size from the encoding name, skip a matching BOM, and return the offending bytes as a `QByteArray`, cut to one unit or to whatever is left when iconv stops with EINVAL. The message then says "Byte … is" or "Bytes … are". Until now the lookup only ran for three error codes. I'll let it run for any error, but use its answer only when the undecodable byte comes no later than where libxml2 stopped. Otherwise an earlier, real syntax error would be blamed on the encoding.

Two callback problems. First, libxml2 can report an unusable encoding while the context is still being created, before `_private` points at us. `structuredError` then calls `of(context)` on a context that does not know us. It has to return early when `_private` is null. After `xmlCtxtUseOptions` I'll read `lastError` and turn it into our error with its line and column. Second, `read` calls `fail`, which probably stops the parser. But libxml2 keeps using the input buffer it is growing inside that callback. So the read path gets a `failRead` that only sets `m_stopped` and `m_error`, and returning -1 ends the read.

On growth: `charge` only counts attribute value bytes. An entity made of many empty elements expands to almost nothing by that measure. I'll charge each element its local name plus an `ElementWeight`, and add a small constant per attribute. Defaulted attributes, the ones after `attributeCount - defaultedCount`, get a separate message about DTD default attributes. `charge` must also not overwrite a failure that already happened. DTD attribute declarations never pass the input guard, and libxml2 handles many of them on one element slowly. An `attributeDecl` hook counts declarations per element name against `XmlInputGuard::MaxAttributes`. When it refuses one, it must free the enumeration tree itself, because `xmlSAX2AttributeDecl` would otherwise take ownership of it.

For speed, the name table gets a lazily filled `QString` cache so `name()` and `attributes()` stop converting the same bytes again and again. `selectSingleNode` looks up short ASCII names through a stack buffer instead of calling `toUtf8`. `text()` trims the bytes before converting. The escape helpers elsewhere get memchr fast paths for plain text.

Tests should pin down these cases:
- the two short UCS-4 2143 inputs fail with a position instead of crashing
- a UTF-7 entity bomb and DTD default-attribute growth fail with their own messages
- a US-ASCII high byte and a UTF-16 lone surrogate fail, with the offending bytes, line and column given
- a bad byte on line 46 is reported at line 46
- many attributes are counted in characters
- well-formedness agrees with xmllint